The zoom benchmark only zooms out eight steps past the top, so it never reaches the fully zoomed-out view of a large map, where repaints are slowest. It should zoom out until the whole map for 100,000 folders fits, so that the costly far-out case is measured.

The benchmark's main loop walks a fixed array of zoom factors: two 1.2 steps in, eight 0.8 steps out, and a trailing 0. Each factor gets a synchronous repaint, and the loop records wall and CPU times. Eight steps of 0.8 leave a map of 100,000 folders still far from fitting the window. So the benchmark never exercises the state where many rows share one pixel row. That is exactly where paint_region now thins out elements, once ROW_STEP times the vertical scale drops below 2 pixels. Without those far-out steps, the benchmark can't show whether the thinning helps.

I'm replacing the array with a std::vector built in a loop: the two 1.2 steps, then fifty 0.8 steps, then the trailing 0. Whatever the 0 means to the loop stays as it is. Building it in a loop is clearer than writing fifty literals. The comment states the "about 50 steps for 100,000 folders" estimate, so the count can be revisited if the folder count changes. The walls and cpus vectors and the loop body are unchanged, so they just collect more samples. I still need to check that <vector> is included in this file and that any per-step reporting copes with the longer run.